The per-step trace prints nothing about what region navigation did. Between "begin region navigation" and "end   region navigation" there is no output. When debugging a particle's path, a user wants to see what happened in that window. It could stay in the same region, enter a child region, go out to another one, or leave the room entirely. Each case should show the relevant indices and names.

Today `traceStage` prints the begin marker, and for `TraceStage::AfterNavigation` it prints only "end   region navigation". The trace therefore loses what navigation changed, which is the most useful part for following a particle across boundaries. I have the phase-space points before and after (`step.A`, `step.B`), so I can classify from them. If `ireg` is the same, I print the current voxels and the idx-to-element mapping, which needs `getVoxelElement` from the voxel tools header. If B is `kNoRegion`, the particle has left the room. If B's `parIdx` is A's region, it entered a child. Anything else is stepping out, and there I print the numeric and named regions plus `igeom`. Names come from `regManager.regions[uid].ID`, with "outside" for `kNoRegion`. The case needs its own braces for the locals.

The uid-trace test should pin down the stepping-out, child-entry and same-region messages. The beam leaves Field_0 into Room, then enters the phantom from region 0. The "new reg idx" line must be the last line before the end marker. A same-region step must show "0 INSIDE => 0 INSIDE".